When the shared folder disappears while a teacher rewrites or deletes a record, the records screen always says the file could not be written and that nothing changed. That message is sometimes false. The file may already have been replaced, and only the folder's final flush failed. In that case the teacher is told the record is untouched when it is actually gone or changed. The teacher should be told honestly that the file was rewritten but could not be confirmed as kept, and should be asked to reload the list once the share is back.

ReplaceFileContents renames the temporary file over the target and then calls SyncFolder. Any FileWriteError from that last flush escapes as an ordinary write failure. The records screen's changeRecord catches every std::exception and prefixes kWriteFailed, whose text says nothing was changed. By that point the rename has already happened, so the message contradicts what is on disk. The fix needs to tell the two cases apart: failures before the rename leave the old file, and a failure only at the folder flush leaves the new one.

I'll add a subclass of FileWriteError for a write that was done but not confirmed kept, and wrap SyncFolder in ReplaceFileContents so it is rethrown as that subclass with the original message plus a note that the file was replaced first. Because it derives from FileWriteError, callers that catch the base still behave as before. Only the records screen needs an extra catch placed ahead of the generic one, with a new message. I considered reporting a status flag instead of throwing, but the flush failure still means durability is unknown, so it should stay an error. The header comment on ReplaceFileContents should mention the new case.

In the results-on-share test for rewrites and deletes, each drop point already checks that the server holds either the old or the new contents. I'll wrap the operation so it records whether the new error type was thrown, and reset that record in the per-run preparation. Then, for runs that failed, the flag must equal "the file left is the new one". The existing check stays that a retry yields Done or Changed. A screen-level test should drop the share at the temporary file's flush and then at the folder's flush. It should check the record count on disk and that the message says "nothing changed" only in the first case.